The code that turns a button row's hit region into a rectangle or a centre point is written out by hand in several places: keyboard focus, the accessibility layer and tests. Each copy risks drifting from the others. The wanted outcome is for every caller to get the same rectangle and the same centre from one shared definition on the region itself.

Today KeyboardFocus keeps its own file-local RowRect helper, which builds a QRect from a row's HitRegion as left, top, right minus left, bottom minus top. Its centre is then used for the simulated Space press, and the rectangle itself is used for the focus ring. PanelAccessibility does the same sum again for ScreenRect. For Press it uses a different formula, averaging left and right, and top and bottom, with integer division. The tests repeat that averaging. QRect::center computes its centre in its own way, so the focus path and the accessibility path could land on different pixels for the same button.

I want to drop RowRect and have callers use the region's own rect() and centre(). The region type probably needs these methods if it does not have them yet. That is better than sharing RowRect in a header, because the tests and the accessibility code already reach the region through a ButtonRow. RingRect, the Space press, ScreenRect and Press should all switch over. A test should check that each button's centre() hits back to that same button through FindButton.